The syscall-per-TOP report (section [7]) compares the program, the program with QT_NO_GLIB=1, and poplib. It cannot show how much of the program's advantage comes from pipelining TOP commands. A row is wanted that measures the program when the server does not advertise PIPELINING, so it sends one TOP at a time.

Today the strace loop in section [7] goes over "program", "noglib" and "poplib". For each one it calls straceRun against the proxy at two mailbox sizes, A and B. It then divides the difference in calls by B − A and prints a per-TOP breakdown under a label. All the program runs see whatever capabilities the proxy advertises, so pipelining is always available to the program. That mixes the cost of the I/O loop with the saving from batching commands.

I'm adding a fourth entry, "single", placed before poplib, which reruns the program with PIPELINING hidden. Adding a separate program mode is the other option, but hiding the capability at the proxy is simpler. It exercises the program's real fallback path, the same one a server without PIPELINING would trigger. So I toggle proxy.hidePipelining around the two straceRun calls, setting it only when `who` is "single", and I reset it to false right after so later sections and entries see the normal proxy.

The label chain needs a matching "program, one at a time" case, which is 22 characters and so fits the %-22s column.

hidePipelining itself probably still needs adding to the proxy, or at least checking. A check should confirm the program really sends one TOP per round trip when the capability is missing.